The Bedrock provider drops the stop reason that the Anthropic model sends in a streamed reply. The final message carries usage but no reason, so callers cannot tell whether the model finished its turn, hit max tokens, or stopped to call a tool. Errors from Bedrock also lack any retry guidance from the response, unlike what callers need to decide whether and when to retry. Both should match what the other providers now report.

In the stream reader's handling of a message-level delta event, the code builds a MessageResponse from the event's "usage" member (input and output tokens) and nothing else. Yet the Anthropic event format puts the reply's stop reason inside the event's "delta" object as "stop_reason", so this reader ignores it. I'll look up "delta" with Member and, if it is present, set StopReason from StrMember on it. I rely on StrMember yielding something harmless, probably an empty string, when the field is absent, so the stop reason just stays unset. I keep the model's own words instead of mapping them to a house vocabulary, because the model here is Anthropic and its reasons already are the values callers expect. The Anthropic provider's quick decoder is being taught to send "message_delta" down the general path for the same reason. Whether this reader has a similar fast path that skips the delta still needs a look.

For failures, both CreateMessage and StreamMessage currently return the classified error from ClassifyError directly. I'll wrap that error with WithRetryAdvice, passing the Reply, so whatever the reply says about retrying (probably a Retry-After style header or the status) is attached to it. This is the same wrapping the Anthropic provider gets, so all providers behave alike. The classification itself stays as it is.

Tests should stream a message_delta event with delta.stop_reason set to "tool_use" or "max_tokens" and check the final chunk's StopReason. They should also cover an event without a delta. Finally they should check that a 429 or 503 Bedrock reply produces an error carrying the retry advice.